Sum builds its result with its own in-place adding routine. The tensor contractions build each element with a separate accumulator that already knows how to add terms in place, check that variables belong to one problem, and fall back to general addition. The two paths can drift apart, and Sum does not check variables the same way. I want Sum to build its result through the same accumulator as the contractions, with the same results as today. A number followed by a numeric array must still sum to an array of numbers. A map reserved for many terms but only lightly filled should give its spare room back.

Today the accumulator in this file is called ProductSum. It builds one element of a tensor product. Its entry point add(a, b) multiplies two operands and adds the product into an expression it owns. Constants are routed to scaled, simple terms to direct linear and quadratic updates, and anything else goes to general, which multiplies and then calls general_iadd. It also tracks an owner problem so that it can reject deleted variables and variables from different problems. Sum does something similar but separately. It has a helper, addInPlace, that switches on the operand kind, and it runs general_iadd until an expression appears. That second path does not go through admit.

I want to rename the class ExpressionAccumulator, since it no longer serves only products. The pairwise entry becomes addProduct, and the contraction call sites need updating to match. I also add a single-operand add(o, kind). The general fallback divides cleanly into two steps: multiply, then add the product in place. So I split general into a generalSum(o) that does only the in-place addition, and general calls that after multiplying. add uses generalSum when the result is not an expression, when the kind is unknown or nonlinear, or in one subtle case described below. Otherwise it reuses scaled with coefficient 1.0. For that I pass the kind into scaled instead of recomputing it, because Sum already classifies each operand through KindRanking. The repeated test for "empty or an expression" becomes isExpressionOrEmpty.

The subtle case is a leading constant. If the accumulator is empty and the first operand is a plain number, scaled would create an expression and put the number in its constant. The old Sum did not do that. It went through general_iadd(None, o), so the number stayed a number, and a numeric array after it summed to an array of numbers. To keep that, add sends a constant into an empty result through generalSum. After that, any later expression operand probably goes through generalSum as well, because the result is then a number and not an expression. That matches what the old code did.

Sum can reserve room because begin takes a hint. An operand count for lists, tuples, arrays and dicts is known without iterating. That reserve can be far too large, for example when most operands are constants or collapse into the same variable. So on take I shrink the linear map when its bucket count is more than four times the sum of its size and sixteen. The rehash may fail with bad_alloc. I catch that and leave the map as it is, since shrinking is only an optimisation. The quadratic map probably deserves the same treatment, but that still needs a look.

While doing this I also straighten addExpression. The combined ternary that returned 0 or -1 is hard to read, so it becomes two explicit early returns with the same behaviour. The comments change from "element" to "result".

Tests should pin down a few things. Sum of numbers only still gives a converted expression, through convert_const_to_expr. A number followed by a numeric array gives a numeric array. Sums that mix terms, expressions and nonlinear operands are unchanged. Variables from different problems, or deleted variables, raise ModelError in Sum. An empty Sum still gives an empty expression: take creates one through target when obj_ is null. Contraction results must stay the same under the new names.